Viewing a file or its headers from an article list fetches at once, even when the file has several parts or several alternative articles per part, so the user cannot choose which article to look at. The part list window offers view and view-headers, but they do nothing useful yet. Its download also ignores the user's "now" and "start" choices and is not tied to the list it came from. Files that need a choice should open the part list, and viewing from there should fetch the chosen article. Also, picking a server from the drop-down that still lacks a newsgroup list or categories should open the newsgroup manager.

Today viewFromFrame always builds its single fetch straight away, whatever the file's shape. The part list's onDownloadArticles callback throws away the now/start flags and passes a null frame with fixed values. That means a download started from the part list never marks files in the list it came from, and it probably ignores what the user picked. Nothing handles view or view headers in the part list at all. I plan to split viewFromFrame. The single fetch moves into viewPart, which takes a 1-based part and a 0-based alternative. viewFromFrame will call viewPart(…, 1, 0) only when the file has exactly one part carried by exactly one article, and will call showPartList for anything else. I also need articleFrameOf to map frameType (0 newsgroup, 1 XPAT, 2 NZB) to its tab frame, so the part-list callbacks reach the right frame.

Separately, offerNewsgroupManager handles a server picked from the drop-down or at start-up that has no group list or no categories yet. Tests should pin down four things. A two-part file opens the part list and queues no job. Choosing the second alternative queues a TJob_GetMsg and a TJob_GetMsgHeaders for that message-id with part 1. A one-article file is fetched at once. An article with no message-id and no group and number gives a message and queues no job.